The built Debian package does not yet declare shared-mime-info, which the program now relies on to name file types in the user's language and to pick the program that opens a document. The two CJK fonts should also be listed as alternatives, not as two separate requirements.

The desktop platform code now takes a document's MIME type from QMimeDatabase, by file name alone, and asks xdg-mime whether a program is set for that type. On a system without the shared MIME database, that lookup probably returns only a generic type, so opening files fails quietly. The package therefore has to depend on shared-mime-info. The control file that lists the dependencies probably needs the same entry and still needs a look. The font clause has the same kind of problem: fonts-noto-cjk is only a sans-serif substitute for the Ming font, and it should not become a second hard requirement.

The test already checks that fonts-arphic-uming is present and that dpkg-shlibdeps adds libc6 and the Qt libraries. The `has` helper probably matches a package anywhere in a clause, so it would pass whether noto is an alternative or a separate demand. I want an exact check on the whole clause "fonts-arphic-uming | fonts-noto-cjk" in `depends` to pin the alternative down. Alongside that goes a plain `has` check for shared-mime-info.